When vettrix checks a WARC archive, it skips response records that carry no Content-Type header and counts them as "not responses". Some archive writers leave that header out of their response records, and those records do hold HTTP answers, so their pages are never checked and their findings go unreported. A response record with no type of its own should be read as HTTP and checked like any other. Records that say they hold another protocol, such as dns: or ftp:, should still be skipped as they are now.

The archive reader's `ArchiveInput::Next()` keeps a record only if its `type()` is "response" and the media type of its own Content-Type field is exactly "application/http". When that field is missing, `MediaType` probably gives back an empty string. The empty string fails the equality test, so the record goes into `counts_.not_responses` and the loop moves on. The comment there says the filter is meant to drop responses of other protocols. An untyped record is not one of those. It gets dropped only because a missing value compares unequal.

The fix is to skip a response only when it names a type and that type is not "application/http". I'll compute `MediaType(record->field("Content-Type"))` once into a local and test `!record_type.empty() && record_type != "application/http"`. I considered filling in a default Content-Type when the field is absent, but the record's fields are probably better left as parsed. Checking the URI scheme instead would be a bigger change, and it would handle records that are typed and untyped in different ways. The empty check keeps the existing rule and adds only the missing case. I'll extend the comment so it records why an untyped response counts as HTTP.

Some edge cases. A record that declares "application/http" with parameters such as msgtype should still match, since `MediaType` probably strips those, and the existing test default relies on that. A record with a Content-Type that is present but blank probably also parses to empty and is now taken as HTTP, which seems right. An untyped record whose block is not HTTP still has to fail when parsed, like the "not-http" record does now, rather than be skipped silently. Records that are not of type "response" are unaffected, because the type check still comes first.

In the test, the `Record` helper always writes a Content-Type line. I'll make it leave that line out when `content_type` is empty, so a test can build an untyped record. In the hand-made archive I'll add an untyped response that carries `page` just before the not-http record. It should be reported at the address ending in /untyped with a "Scripting" finding, which shows that the page was parsed as HTTP and checked.

That archive is read twice, once plain and once gzipped, so the added record adds two JSON lines and the expected count goes from 9 to 11. The erase that drops the lines checked individually now has to cover indices 1 through 3, which leaves 8 lines, and the later index of the second not-http entry moves from 6 to 7. The summary on stderr should report 25 records instead of 23, while "10 not responses" stays the same. That unchanged count is the part that pins the fix: the untyped record is no longer counted as skipped.